The mind-map model code, including the free-text labels in MindMapText, reaches straight into the layout and editor-view layers. It builds word-wrap state itself and pulls in layout headers. The model should depend only on its own interfaces, so that the layout engine can be swapped or stubbed without dragging its internals into MindMaps.

Right now MindMapText::wordWrappingStarted builds `std::make_unique<WordWrapState>(this)` directly. The file also includes layout/MinTextSizeCalculator.h, layout/TextParagraph.h, layout/TextSizeCalculator.h and layout/WordWrapState.h. That ties the text element to a concrete layout class. MindMapNode and MindMap have the same coupling through NodeLayouter, StrictNodeLayouter and WordWrapState.

I'll route creation through the shared layouter: `MapLayouter::shared().wordWrapping(this)`. The member becomes a `std::unique_ptr<WordWrapping>`, a model-side abstraction, and the includes move to their MindMaps/ counterparts. The TextParagraph include goes away here, and I need to check that nothing in this file still relies on it.

The factory can return null, perhaps when no layouter is installed. MindMapNode::applyDefaultWrap already bails out on null, but this file only stores the pointer. So I need to look at how `_wrapState` is used between wordWrappingStarted and wordWrappingEnded, and make sure every use is null-checked. Tests should pin down that a label still wraps the same way once the real layouter is registered.